The main window has three layout faults. The 1-pixel shadow line that should run along the window's top edge, above the top bar, is missing. When the paste panel takes the grid's place in a grid panel, the strip with the panel number above it drifts instead of staying where it was. Before any import has named the season, the division box jumps away from its designed spot beside the empty season label. The wanted result is a window that keeps its designed geometry in all three cases, so that nothing shifts while the user works.

In the grid panel builder, the strip and the grid sit in a vertical layout, and the grid gets stretch 1. While the paste panel stands in, the grid is hidden. A hidden widget gives up its slot in a Qt layout, so the layout hands all the space to the strip and the strip shifts. I could swap grid and paste panel in a stacked widget, but that changes who owns the paste panel and how it gets shown. The smaller fix is to take the grid's size policy, set retain-size-when-hidden on it, and put it back on the grid. The hidden grid then keeps its slot and the strip stays put. Whatever positions the paste panel over that slot is left alone.

The top edge needs a 1-pixel shadow line. I'll make a plain QFrame named Bevel1 with a fixed height of 1 and paint it with PaintBackground in clBtnShadow. It goes first in the central vertical layout, ahead of FixP. I'm not using a QFrame HLine shape because its look depends on the style, and every other panel here is coloured through PaintBackground. That needs two more things: a Bevel1 member in MainControls, and a clBtnShadow case in ResolveColour that maps to the palette's Dark role in the Active group. I create the bevel at the start of BuildControls, before BuildTopBar, so creation order matches visual order.

The division box has its own fault. ShowState always moves ComboBox2 to just right of Lseason, and Lseason sizes itself to its text. Until an import fills in the season, that text is empty, so the box is moved off the position BuildTopBar gives it. I'll only make that move when s.Lseason is not empty, and otherwise leave the box where it was built. While I'm in this file I'll also rewrap the MakeLabel and MakeCombo signatures and the Lseason call so they fit the formatter's line limit. That changes nothing at runtime.

Tests should check four things. Bevel1 is 1 pixel high, is the first item in the central layout, and resolves to the palette's Dark colour. Hiding a grid leaves its strip's geometry unchanged. With an empty season, ComboBox2 stays at its built x position. Once the season is set, ComboBox2 sits 3 pixels past the label's right edge.